Exporting a PDF has two weak spots. The post-processed file is written through Qt's own save-file class, unlike the project's other output files, which use the project's shared way of creating a new file. A short or failed write is caught only because the file is opened unbuffered. Separately, when the export reads the stored owner key, a FIFO placed under the key's name can stall the export indefinitely. The wanted outcome is that the PDF is written like the project's other outputs, with failures still reported, and that a FIFO at the key path never holds up an export.

Today `postProcessPdfFile` opens a `QSaveFile` on the output path with `WriteOnly | Unbuffered`. The comment explains why: a buffered `QSaveFile` reports a write that was cut short as complete. `SaveFileOutput`, the qpdf `Pipeline` that collects blocks of up to 64 KiB, treats a write as failed when the byte count returned differs from the length it asked for. This is the one place in the file where output depends on a Qt class and on a flag whose purpose is easy to lose. The project already has a new-file helper in `platform/Files.h`, `NewFile`, so I switch to that. Its `write` returns a bool, so `flush` checks for that instead of comparing counts. The pipeline's reference and constructor become `NewFile&`, and `open()` takes no mode. I still need to check how `NewFile` handles commit and how it discards on failure, and that the caller's existing path to the final commit, which this file does not show, maps onto it.

I am not keeping `QSaveFile` and only wrapping it. The helper exists so that every output is created the same way. Its boolean write result also removes the question of whether a partial write gets reported.

In `pdfOwnerSecret`, the key file is opened with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If a FIFO sits at that name, `open` blocks until a writer appears, which may never happen, and the export hangs with it. Adding `O_NONBLOCK` makes the open return at once. It makes no difference for a regular file. For a FIFO with no writer, reads probably return nothing, and I expect the existing `fstat` check and the round loop to treat that as a damaged or unusable key rather than a valid one. I have to confirm that the code after `fstat` rejects anything that is not a regular file. If it does not, the retry rounds could replace the key under the wrong assumptions.

Tests should pin down two things. First, a write failure while producing the PDF (for example, a full or read-only target) still raises the write error, and no partial file is left at the output path. Second, with a FIFO placed at the key path, `pdfOwnerSecret` returns promptly instead of blocking, and what it returns is consistent with how a damaged key is handled.